OperatorAccounts reports failures through its own Error() string, while ComponentSystem, FormHost and other classes report theirs through LastError(). Callers and tests must remember which class uses which name and shape. I want OperatorAccounts to report its errors the same way as the rest of the project: through LastError(), returning the same structured error value with a message. Its refusal texts must stay the same, and the message must still be empty when an operation succeeds.

Today OperatorAccounts::Error() returns a plain QString. The tests compare it directly with the expected error or refusal text, and an empty string means the call succeeded. Add and ResetPassword are checked this way, and so are SetRights, SetDisabled and the refusals that keep the last manager and the author's own account. The component system and the form host are moving to a LastError() that returns a small error value. Callers read .Message from it, and one place checks IsEmpty(). OperatorAccounts should follow the same convention so every class reports errors one way.

I could keep Error() as a thin alias next to LastError(), but then each class would have two names for the same thing, and that split is what this change is meant to remove. So I rename the accessor and switch it to the shared error value. Every caller of OperatorAccounts::Error() in the project then needs updating, including the operator screen test. Other callers outside the tests probably exist as well and still need a look. In test output, streaming the error becomes LastError().Message.toStdString().

The edge case to watch is success. The tests expect the message to equal the empty expected text whenever ok is true, so a successful operation must leave Message empty. It must also not carry over text from an earlier failure in the same object. The tests should pin down three things. The refusal texts stay exactly the same. The message is empty on success. The audit log count and the stored state (rights, hash, disabled flag) still stay unchanged when a change is refused.